Importing a Collada file (.dae) does nothing today. The format is listed among the importable formats and shows up in the file dialog as "Collada DAE (*.dae)", but choosing it yields no reader, so the scene comes back empty even though the SDK can already write Collada. Users who export a scene to .dae cannot read it back, and documents from other tools cannot be brought in. The .dae entry should produce a working Collada reader. It should keep its current format index and dialog text so existing format numbering does not shift.

In the built-in format registration, the DAE reader entry is registered with NoReader, which returns nullptr. The comment above the factories still says the Collada reader is not part of this SDK yet. The Collada writer, by contrast, is already wired through CreateColladaWriter. A reader class now exists as KDuzReaderCollada, constructed from the manager. It uses libxml2 and walks the document's libraries, scene, and animation. What is missing is the link from the registry to that class.

I'll add a CreateColladaReader factory that mirrors CreateObjReader and CreateColladaWriter. It ignores the importer and index arguments and returns a new KDuzReaderCollada. I'll swap it into the existing RegisterReaders call for kDae/kDaeText rather than adding a new registration. Replacing the factory in place keeps the call order, and that order probably determines the format indices the comment says must stay stable. Appending a new entry or removing the NoReader one would likely shift indices that callers rely on. The factory comment has to be updated so that the DXF and 3DS readers are the only readers still listed as absent. I also need the include for the reader header.

Beyond this file, the import fuzzer should exercise the new reader. Inputs beginning with '<' can be written as input.dae so the registry picks the Collada reader by extension, while others stay input.duz. Tests should pin the reader's behavior on its own: the version gate, asset handling, and structural failures. It is also worth checking that choosing the .dae format through the registry now yields a non-null reader. I should probably also confirm that importing a document the writer produced round-trips.